The end-to-end tests that schedule toasts with lnp set the due time only about a second ahead. On a busy machine, such as a sanitizer build or a run with every test at once, the schedule call can finish after that moment. The toast then gets another delivery time or none, and the test fails in a way that looks like a real fault. The tests should give scheduling enough lead time when the machine is slow, stay fast when it is not, and fail with a clear message only when even a generous lead time is not enough.

Today a test calls WholeSecondsFromNow(1), which gives the milliseconds of the whole second one after the next one. The test schedules toasts at that time and then lists or watches them. The comment promises that such a toast is still in the future when it is scheduled, but under load that does not hold. The simple fix is a bigger fixed offset, but that makes every test wait many seconds even on an idle machine.

Instead I want a helper that runs the scheduling steps against a due time and then checks the clock. It tries 2, then 5, then 12 seconds ahead, using a new NowMilliseconds. If the steps finished more than 200 ms before `due`, the helper returns `due`. If not, the toasts from that attempt are still in the store, so a retry would see stale ones. Before trying again I run `lnp cancel-all` in each environment the caller passes. A test that uses two application ids passes both. If all three attempts are too slow, I call ADD_FAILURE with a plain message and return 0. That failure is non-fatal, so callers should expect they may go on with a meaningless `due`.

The steps must only gather what they see, such as a listing taken while toasts wait. They must not make expectations, because a late attempt's results are thrown away, and an EXPECT inside would report a failure for it anyway. The status and watch tests move off the one-second scheduling. Where a test reads output after scheduling, it should also check that the read happened before `due`, since a late read cannot see the toasts waiting. I also drop the overstated promise from the WholeSecondsFromNow comment.